When a listen fails, the sync tree currently cancels only the registrations of the exact query the failure was reported for. A query that loads all data shares one default listen with every view at its location. When that listen fails, the other views sharing it are left alive but orphaned, and a kept query is never released. The wanted behaviour is that every view relying on the failed listen gets a cancel event. Kept queries at that location should be let go, so that keeping one again starts a fresh listen.

Today the failure branch of `listenCompletion` calls `removeEventRegistration(nullptr, query, ...)` with the query exactly as reported. If that query is, say, ordered by child with no limit, it loads all data and is served by the default listen at its path. Any plain or limited views there ride on that same listen. Only the reported query's registrations get cancelled. The rest stay registered against a listen that no longer exists, and `keepSyncedQueries_` still holds the kept query. Keeping it again therefore probably does nothing.

My fix is to map the query through `queryForListening` first, so that I cancel what the server actually failed. If the result is the default query, I drop every kept query at that path. Otherwise I drop only the exact match. Then I remove registrations for the mapped query, which I expect to cover all views at the location in the default case; that still needs a look. The random test harness also needs its listen expectations and server-answer logic updated for a default listen at /q. A scenario test should pin three cancels in one call, no stop in the listen log, silence on a later server set, and a fresh "start /p:{}" after keeping the query again.